When the boring command writes a project file and that file already exists, it always refuses. Users want to be able to ask for the existing file to be replaced. When they have not asked for that, a file that shows up at the same name during the save must still be kept, not overwritten.

Today WriteProjectFile ends in WriteFileAtomically(path, bytes, &reason), and SaveProject has no way to say what should happen to a file already at the path. The caller in the boring command only checks symlink_status up front and refuses if anything is there. That leaves two gaps. There is no route to replacing a file on purpose. And whatever WriteFileAtomically does by default when a file appears between that check and the write is what happens then.

I'll give SaveProject and WriteProjectFile an ExistingFile argument and pass it on to WriteFileAtomically, so the caller decides. The boring caller passes Replace when options.replace is set and Refuse otherwise. It also turns away paths that are not regular files. The other SaveProject callers need a look: they either pass an explicit value or rely on a default that keeps today's behaviour. Tests should check that a file created after the existence check is left untouched under Refuse, and that it is overwritten under Replace.